The test suite for the process runner has two near-identical tests for a detached tool that outlives its timeout. One covers the case where a reaper thread starts. The other covers the case where it cannot start, so the owner must let the tool finish and reap it before going away. They repeat the same script, setup and checks, and differ only in whether thread starts fail and in what is checked afterwards. Fold them into a single data-driven test with one row per case, so that the shared scenario is kept in one place and cannot drift.

Right now timeoutDetachedRunsToItsEnd and noThreadForTheReaper each build an HX2Process with HX2OnTimeout::Detach. Each starts it with the same limits, checks that waitFinished returns false, and reads the child's pid from the output. The second one also calls HX2Worker::failNextStarts(1) inside the scope so that no reaper thread can start when the process object is destroyed. It resets the failure count afterwards and then checks at once that the mark file exists and that the pid is gone. The first test instead polls for the mark file and waits for the process to disappear. The script that produces the pid and writes the mark is meant to be the same in both.

I want one test with a _data function and a bool column, reaperThread, giving one row for each case. Inside the scope the body calls failNextStarts(reaperThread ? 0 : 1). Outside the scope it always resets to 0, so a leftover failure count cannot leak into later tests. When there is no thread, it checks straight away that the mark exists and the process is gone, because the owner has to reap the tool before its destructor returns. The polling checks then run for both rows. For the no-thread row they pass at once, which is harmless, and the row names keep failures easy to tell apart.

The reset to 0 must come right after the scope closes and before any QVERIFY. Otherwise a failed check returns early and leaves starts failing for the tests that follow. In the threaded row, calling failNextStarts(0) is a no-op, so the threaded case behaves as before.

The slot declarations also change. noThreadForTheReaper is dropped and timeoutDetachedRunsToItsEnd_data is declared in its place. The comment that explains the no-thread behaviour moves onto its data row. The test should keep pinning down that the owner's destructor blocks until the detached child has finished and been reaped when no thread can start, and that with a thread the child is still left to finish and is reaped in time.